The update tests emit compiler warnings under GCC, and these warnings stop a warnings-clean build of the test suite. The test code in this file needs to compile without those warnings, and no test case or expectation should change.

The entry-case table in UpdateFeedFormat.EntryCases uses an aggregate Case struct. Invalid cases probably leave out the trailing name and page strings, and GCC's missing-field-initializers warning fires on each of those rows. I could fill every row with empty strings, but that clutters the table and hides the difference between valid and invalid cases. Giving name and page default member initializers of {} in the struct is simpler: every existing row keeps its meaning, and omitted fields come out as empty strings just as before.

In DocumentsNestedTooDeepReadAsNotJson, an EXPECT_TRUE sits directly under an unbraced if. gtest's assertion macros probably expand to their own if/else, so GCC warns about an ambiguous else. Wrapping the body in braces fixes it without changing behaviour. The dangling-pointer pragma around listeners.call and the unused port variable elsewhere are part of the same cleanup. The test for this is that the suite builds cleanly under GCC and the same cases still pass.